Messages built from unusual input can reach the display changed. A language file that names fewer than seven days leaves empty day names behind. An empty day code is then sent as the first unnamed day, and that day reads back as an empty code. A line time outside 1–59 wraps round a byte into another time. A line mode value that is neither of the two modes is written raw into the record. Each of these should stay in its domain. The tests should also pin down how received records decode into editor text.

Today `DayByteFromCode` upper-cases the code and compares it with each day name in turn. Suppose the day list is {"Po", "Ut", "", "", "", "", ""}. An empty code then matches the third entry and goes out as day 3. `DayCodeFromByte(3, ...)` returns that empty name, so a day the file never named comes back from the display as an empty code. Stored and sent again, it turns into whatever day the encoder matches it to. Empty names should never match, and an unnamed day should decode to "xxx". A named day must still round-trip: 2 becomes "Ut" and comes back as 2.

In `BuildMessageRecord` the line-mode branch writes `static_cast<quint8>(mode)` and `AsByte(time)` straight from the message. The grid's spin editor keeps times within 1–59, but a message from elsewhere can hold 0, 60, 259 or a negative time. 259 is 0x103 and would go out as 3. I clamp the time to 1–59 so that out-of-range values land at the nearest end instead of wrapping. For the mode, I write 0x00 for `LineMode::First` and 0x01 for anything else. An unknown value such as 7 then becomes the second mode and does not spill its raw bits into the slot's first byte. Clamping the mode into range the same way would work too. Mapping "not first" to second keeps the byte to two values without any knowledge of the enum's range. The header comment describing the record's domain needs to say this.

For the tests, I add rows to the day test for the partial table: an empty code gives `AnyDayCode`, day 3 gives "xxx", and day 2 round-trips. I also add a data-driven test that builds a one-line message "A" with a given time and mode. It checks bytes 11–13 of the built record: the mode byte, the time byte and the first character. The rows cover the ordinary cases (time 1 in the first mode, time 59 in the second) and the edges (0, 60, 259, −4, mode 7), each with the expected clamped bytes.

While here, I also want decoding of text pinned down, since nothing covers it directly. I assemble 255-byte records by hand. Each has a header whose byte 5 selects sliding (0x00) or line mode (0x01) and whose byte 6 carries 0x10 plus the line count. The content is padded to 253 bytes with 0x10, then the XOR check byte and 0x04 follow. The sliding cases are:
- Text is cut at the first fill byte. That record cannot be rebuilt the same way, so its row is not expected to round-trip.
- Trailing spaces survive.
- A record of nothing but fill decodes to empty text.

The line-mode cases are eleven full lines, two lines with padding and an indent, and zero lines. Eleven 20-character lines plus ten separating spaces are exactly the 230 characters the line-mode editor holds.

Each decode test checks several things:
- The decoded text matches the expected text.
- It stays within the editor's limit for its mode.
- In line mode, `EditorRows` gives one row per display line, each starting with the 20 bytes at 13 + 22·r.
- There is one line time per line.
- Where the row says so, rebuilding the decoded message gives back the identical record.

Alongside this, the related frame code gets a change. `FindEndFrame` skips only one leading G record today. Two records arriving back to back would have the second one searched, where a line time of 2 before a line starting with "K" looks like an end frame. I skip every whole G record at the start of the packet and add frame tests for that, and for acknowledgements that follow damaged or foreign frames.